An animated GIF with small frames on a large logical screen makes every frame as large as the whole screen. A few-kilobyte file can then exhaust memory. Each frame should be held only at its own size and shown at its own offset. The intro must still look the same.

Today the GIF loader turns every frame into an image of the full logical screen, with the frame's pixels painted at its offset. The intro test in TestFrmIntro::framesStepAndLoop therefore expects the frame label to be 8 by 8. That is a waste, and a hostile or odd file with a 2000 by 2000 screen and 40 tiny frames would claim huge amounts of memory. I want each AnimFrame's picture to be just the frame's own rectangle, with its offset kept separately. When the frames are truly screen-sized and the total is too much, loading should fail with a numbered error and keep the earlier file's frames.

In the intro test the label becomes 2 by 2, and the frame still sits at firstFramePlace() plus the offset. A size check alone would not catch the offset being applied twice, once in the image and once in the placement. So I grab the rendered window and check that the frame's colour appears at the offset plus two of its corner pixels. Alpha is forced opaque before comparing against testsupport::gifColours. The loader tests need matching checks on size, colour and a memory ceiling.